Making a shell link always writes it straight to the target path, and on Windows the shell itself writes the file. A caller that wants to put the link in place itself, for example replacing an existing shortcut in one step, or writing it somewhere it controls, cannot get the link's contents without a file first appearing on disk. I want a way to get exactly the bytes that link creation would save, without writing anything. On every platform, ordinary link creation should build those same bytes and then write them. Callers' error text and result codes should stay meaningful.

Right now the Windows createShellLink initialises COM, fills in an IShellLink with the target, description, working directory and icon, then asks it for IPersistFile and calls Save with linkPath. The shell does the file writing, so the only output is a file on disk. The other platform's version already builds the link bytes with makeLinkFile and hands them to saveLinkFile. Only that last step binds it to the disk. The need is to separate building the link from saving it, on both platforms, behind one new declaration in the header.

On Windows I could save to a temporary file and read it back. That still touches the disk, though, which is what the caller wants to avoid. IShellLink also exposes IPersistStream, so I will save into a stream made by CreateStreamOnHGlobal. Then I take its HGLOBAL through GetHGlobalFromStream and read the length from Stat with STATFLAG_NONAME. I copy that many bytes into the MemoryBlock between GlobalLock and GlobalUnlock. The stream is created with delete-on-release set, so the copy has to happen before the stream is released. The stream and the persist interface are both released whether or not the steps succeed.

The steps are chained on SUCCEEDED with null checks, and any failure ends in the same branch. If the result is still a success code there, it becomes E_NOINTERFACE, and "Failed to save shell link." is appended, as happens today when IPersistFile is missing. Once the byte-building function exists, createShellLink becomes a thin wrapper on both platforms. It builds the bytes, returns any negative result untouched, and then writes. On Windows I will write with WholeFile::replaceWith, so the link replaces the old file whole instead of being left half-written. I keep the comment about the completion box there, because the wrapper still has to report a failed write. replaceWith only returns a bool, so I have to pick a code for a failed write. HRESULT_FROM_WIN32 (ERROR_ACCESS_DENIED) is the closest general one, and the failure text is appended as before. On the other platform the wrapper resolves linkPath against the current working directory and saves with saveLinkFile, as it did before.

The header has to declare the new function. It should say that linkPath is not written and that the error lines match except for a failed save. The comment on prepareThreadForShellLink should also say it comes before either call, since the Windows byte-building path still creates COM objects on the calling thread.

A test should pin down a few things. Building a link's bytes leaves no file at linkPath. The bytes match what createShellLink then writes for the same arguments. Both functions return a negative result with an empty target or path on the platform that checks for that. On Windows, the bytes should be readable through the existing function that reads a link's target, and that should give back the original target.